The locale test for XLSX export only reads the file back through our own reader. That reader can be lenient in the same ways the writer is sloppy, so a locale bug could slip through. An example is a number written as "1234,5" under a comma-decimal locale. I want the exported workbook checked by an independent, strict reader under every locale. Every amount cell and the total should come back as a real number equal to what we wrote, and every column width should read as a usable number. If the file only parses for us, users opening it in other tools will see broken data.

Today NumbersReadBackUnderEveryLocale loops over the locales. For each one it exports, parses the file with our in-house reader and compares the column widths against the first locale's widths. Because that reader and the writer live in the same codebase, they can share a blind spot. If the writer formats a double with QLocale-dependent separators, our parser might accept it while other readers would not. openpyxl is strict here and refuses a number cell written with a comma, so it makes a good outside judge.

I'll run /usr/bin/python3 through QProcess, inside the same per-locale loop, on the same path. The script prints repr of the column-B value for each row, then each column dimension key with repr of its width. On the C++ side I assert the process finishes within 60 seconds and exits with status 0, and I surface stderr so a missing python3-openpyxl is obvious. I expect exactly totalRow + 2 output lines. Each of the first totalRow lines must parse as a double. For rows before totalRow the value equals amounts[row - 1] with EXPECT_DOUBLE_EQ and adds to a running sum. The final data row must match that sum within 1e-9. For the width lines I take the text after the first space and require it to parse and exceed 1.0. A width written with a comma would then fail to parse, as would a missing width.

The catch is the new dependency on python3 and openpyxl at a fixed path. I'm choosing a hard failure over a skip, so CI must have the package installed; that needs checking. The expected line count assumes the width lines come out as two. That rests on how many column dimensions the writer emits, which I should confirm.